The marker line's comment style is one global choice today. Whatever style was last picked is used for every box, so a box whose marker sits in a Python file and one in a C file both show "//" or both show "#". Each box should instead show and copy its marker in the style last chosen for that kind of file, or in that file's own comment style if none was chosen. The global choice should apply only to boxes whose marker was not found. Separately, the Editor menu should also work when several boxes are selected: it should set all of them in one undo step.

Right now `markerStyle()` reads only the defaults entry under `markerStyleKey` and falls back to the first entry of `markerStyles()`. `markerStyleChosen` writes that single entry. Nothing about the box being shown affects the style, so a user who works across languages has to switch the chooser back and forth. The panel also has no idea where a box's marker was found. That information lives in the `MarkerStates` that the window's marker check produces, so the panel needs a pointer to it, set through a new setter and null until the first check ends. The window probably has to pass its states along when they arrive, and that wiring still needs a look.

For a shown box, I look up its places in the states and take the first place's path. From that path I derive a key of `markerStyleKey` plus "." plus a file kind. I also ask `commentStyleFor` for the file's own style and pass it the first line of the file so a "#!" line can count. The first line is read only when the file begins with '#', and it is capped at 256 characters. An unreadable file just yields an empty line. The precedence is: the remembered choice for that kind, then the file's own style, then the global choice, then the first style. Keeping the global key in play means a box that was not found still behaves as it does today.

The file kind should group files the same way the comment-style table does. So I match the file name against each language's name patterns: "*." patterns match on a case-insensitive suffix, and the name must be longer than the suffix so a bare ".py" does not count. Other patterns must match the name exactly. If no language matches, the kind is "*" plus the lowercased extension, or the whole file name when there is no extension. This way ".H" and ".h" share a choice, and so do all files of one language, while unknown kinds are still told apart.

When a style is chosen, I write it under the file kind's key and also under the global key. The global key stays "the last chosen" for boxes that were not found. I considered writing only per kind, but then unfound boxes would never follow the user's most recent pick.

For the Editor menu, `selectionEditor` walks the model's content. It reports whether any box is selected, plus the editor they share, cleared if they differ. The menu then enables its entries on `any` and checks the entry equal to the common editor. `editorChosenForSelection` collects the selected boxes whose editor differs from the new one and returns if there are none, so that no empty undo group is recorded. It then remembers "lastSetEditor" under the same web-link exception as `editorChosen` and sets every box inside one begin/end undo group. The header gains the struct and the declarations, and the menu calls the selection path when no single box is shown.

Tests should pin down the following. File kinds: case-insensitive language matches, unknown extensions lowercased with "*", and extension-less names kept whole. A box in a known language with nothing remembered gets that language's own style. A choice made for one kind does not override another kind's own style. An unfound box uses the global choice. Choosing an editor for a mixed selection changes every box and undoes in one step, and the common editor comes back empty when the selection disagrees.